Two things are wrong with encryption. First, a killed or crashed encryption leaves a half-written temporary file named after the target (a "velkari.tk_sal.tmp-…" file) in the folder. Second, a caller that wants a cheaper or dearer key-derivation cost must change the shared CryptoLight component's cost and remember to restore it. That step is easy to get wrong when the component is shared with the database's calls. Interrupted writes should leave nothing behind, and the cost should be something a caller gives for one encryption only.

Today AtomicFile creates its temporary with mkostemp beside the destination, so the file has a name from its first byte. If the process is killed before commit, the named ".tmp-" file stays in the folder. I will open the folder with O_TMPFILE so the file has no name until commit. When the file system does not support that, I fall back to mkostemp. The umask may narrow the mode of an unnamed file, so fchmod now has to succeed or the constructor fails. write_encrypted_text saves the cost, sets it, encrypts and restores it; seal_database sets it and encrypts. I will give encrypt_file an optional per-call cost instead, and drop the set_cost dance from those callers and from these tests.

The kill test in this file changes its expectation. It used to wait until a ".tmp-*" file appeared and then kill the process. Now it writes 256 KiB into the fifo. A pipe holds only 64 KiB, so once the write returns, the child is busy encrypting. After the kill, the test checks that no ".tmp-*" entry remains. The old sealed file must then still decrypt with "Old". The cost test should pin down two things: each file carries its own cost, and a reader built with KdfCost::moderate() still reads both files.